Ripping a mixed-mode disc image does the wrong thing with its data track: the track is read as if it held audio and comes out as a WAV file full of noise. A real drive refuses such a read, and the image should too, so the track fails with the usual read error while the audio tracks still rip. The main window also needs guarantees. Titles should belong to the disc actually opened, not the first in the drive list. They should stay on their rows for discs numbered from track 3. Data tracks should start unchecked. An unreadable image should explain why.

Today `TrackSectors` turns a track number into a sector span using the TOC. It rejects only numbers below 1, numbers past the track count, and numbers at or beyond `kCdMaxTocEntries`. A data track passes all of these checks, so its sectors are handed back as audio and written to a WAV file. The cause is that nothing looks at the entry's control bits. I add a test on `toc.Entries[trackNumber - 1].AdrControl & kCdDataTrackControl` so the function returns nothing for a data track. The failure then flows through the same path a drive's refusal takes, and I don't have to invent a separate "skip data track" route in the rip batch. I also update the comment above the function to say so.

In the rip batch tests, `OpenDisc` only builds audio tracks from sector counts. I split it so that `OpenDiscOf` takes a full track list and can carry the data flag. The new test rips track 2 as "Data" before track 1 as "Music", in that order, so I can check that one failure doesn't stop the rest. It pins down several things: the "error Error while reading CD information!" line, the "failed Data: Error while reading CD information!" line, no Data.wav, and a Music.wav that exists.

For the main window tests, `Register` takes a finished cue path and always numbers from track 1. I replace it with a protected `Image(name, tracks, firstTrack = 1)` that writes the cue through `WriteCueImage(dir_ / name, tracks, 0, firstTrack)` and registers it. `AudioImage` and `DataImage` both go through it. The signature uses `corvath::test::ImageTrack`, so the `support/disc_image.h` include moves from the source into the fixture header.

The new window tests cover behaviour I want held still rather than a known bug. First, with two images registered, a title typed while the second is open must come back on the second and must not leak onto the first, which keeps "Track01". Second, a disc starting at track 3 must show "3" on its first row. Over three starts, the retitled "Third" must persist on row 0 while row 1 keeps "Track04"; an off-by-first-track mistake would shift titles between rows. Third, a mixed image lists the data track unchecked and the audio track checked.

Last, an image whose .bin has been deleted must raise exactly one message box, "Cannot read the disc image <cue>: its data file "<bin>" is missing.", and the window must keep the rows it already showed. In the disc session test I only rewrap an argument list; its behaviour stays the same.